Cut, Copy and Paste chosen from an application's Edit menu should act on the text in the focused entry of an MDI child, through the desktop's clipboard. Cut should leave the entry's value and the visible text in step. Without that, standard editing commands do nothing useful on entries.

Two places turn typed text into a value and each repeats the same steps: the window view's user_typed and the robot's type. Each reads the picture from Text, checks picture_checks_typing, and calls deformat_checked. The entry text a control shows for editing, which is value_shown with the picture's trailing blanks trimmed, sits as a local helper in another file. Clipboard support needs both pieces outside the view. It has to validate text after a cut or paste and hand the trimmed text back so the widget can be refreshed with the caret placed. So I'm moving both into this file, next to value_shown, as typed_value and entry_text, and declaring them in the header.

typed_value passes the text through unchanged when the picture doesn't check typing, and otherwise returns deformat_checked's result, so a refused text gives nullopt. entry_text erases from find_last_not_of(' ') + 1. For an all-blank string that is npos + 1, which is 0, so everything is erased. The robot's immediate-entry path still has to keep its per-keystroke loop only for unchecked pictures. A desktop test should cut a double-clicked word and check the value left behind and what the clipboard receives.